Re-triangulating a chart's points is slower than it needs to be. Every change to a chart runs the Delaunay sweep again over the same number of points. Each run allocates fresh working arrays: the half-edge data, the hull ring and hash, the legalization stack and the sorted point order. At these sizes, the page faults from touching new memory cost more than the sweep's own work. Repeated triangulations on a thread should reuse their working storage and so avoid most of that cost. The triangles and hull each run produces must stay exactly the same.

Today, `Sweep` owns its working vectors as members: `tri_`, `twin_`, `next_`, `prev_`, `hull_tri_`, `hash_` and `stack_`. `run()` also builds a local `order` vector of (distance, index) pairs and sorts it. Each `Sweep` is constructed for one triangulation and then discarded, so every call allocates these arrays from scratch. That includes reserving `6 * n` for `tri_` and `twin_` and sizing `order` to `n`. The chart code triangulates its points again on every change. With arrays this large, the allocator probably hands back fresh pages, and faulting them in dominates the run.

My fix is to keep these arrays alive per thread. I'll add a `SweepWork` struct holding all eight vectors, `order` included, and return a `thread_local` instance from a small `sweep_work()` function. `Sweep` keeps its interface. The members become references bound in the constructor to the thread's work arrays, so the rest of the class body, which already refers to `tri_`, `twin_` and the others, doesn't need to change. I'm choosing thread-local storage over passing a workspace in from callers. The callers' signatures stay as they are, concurrent triangulations on different threads stay independent, and nothing needs a lock. The gradient code is getting the same `thread_local` work struct treatment, so the two stay consistent.

The main hazard is stale state from an earlier run. `tri_`, `twin_` and `stack_` are built by appending, so `run()` must clear them before `add_triangle` seeds the first triangle. Otherwise a second run would carry the previous triangles along. `hash_` is already reset with `assign`. `order_` is resized to `n` and every entry is then overwritten, so that is fine. The `next_`, `prev_` and `hull_tri_` setup still needs a check that it sizes or assigns them, not just indexes into whatever length they had. If any of them is only written at hull vertices and read elsewhere, old values could leak between runs. `clear()` keeps capacity, which is the point, so `reserve(6 * n)` becomes a no-op after the first large run.

Reentrancy also matters. Two `Sweep` objects alive at once on the same thread would share the arrays, and nested use would corrupt both. `run()` is self-contained and `Sweep` is constructed and used locally, so this probably doesn't happen, but the callers should be checked. The early `return {}` paths leave the arrays in some partial state. That is harmless, because the next run resets what it appends to.

Building the output changes slightly. Instead of resizing `out.triangles` and assigning by index, I'll reserve and push back each triple while stepping through `tri_` in threes. The result is identical. The output vectors stay freshly allocated, since they are returned to the caller.

Tests should triangulate the same point set twice on one thread and check that the triangles and hull are identical. They should also triangulate a large set, then a smaller one, then compare the smaller result with a run from a fresh thread. A case whose early return leaves dirty arrays, followed by a normal set, would confirm that the reset is complete. Triangulating on several threads at once should give each thread the same results it gets alone.